The choicepoint test fixture does not follow the project's formatting rules, and neither do the other sources touched alongside it. The access specifiers are indented, and several one-line member functions run past the line-length limit. The file should be reformatted to match the house style so that running the formatter over the tree leaves it untouched. Behaviour must not change.

The fixture class in this test file indents `protected:` and `private:` by one space. It also packs `node_at`, `heap_image` and `trail_image` onto single lines that are too long. Nothing is wrong in how these behave. `node_at` still locates a node by its depth below `choice_start`, and the two image helpers still copy the heap from `heap_start` to `global_top` and the trail from `trail_start` to `trail_top`. The problem is that these lines do not match what the formatter produces. The same mismatch probably runs through the other sources in this sweep: short ifs and one-statement loops folded onto one line, short case labels collapsed, long enums and calls broken, trailing comments given a single space.

I am running the formatter rather than hand-editing, so the result is reproducible. Access specifiers go flush left. The long bodies are broken into brace-on-new-line blocks. Short helpers such as `trail_words`, `depth` and `cut` fit and stay on one line. I change no logic, names or comments, so no new test is needed. The existing choicepoint and area tests should pass unchanged. I should rebuild to make sure the reflowed code still compiles, and check that a second formatter run reports no further changes.